In a right-to-left paragraph, when the caret sits right after a left-to-right word such as "salam", it is drawn at the far end of the line instead of next to the character it follows. The caret should be drawn beside that character, so mixed-direction editing looks right.

CaretRect today asks pango_layout_get_cursor_pos for the strong cursor only and always draws at it. Where the paragraph direction differs from the direction of the character before the caret, pango places the strong cursor on the paragraph's side of the run. So a caret after a Latin word in a right-to-left paragraph lands at the line's left end, far from the "c" it follows. I'll request the weak cursor as well. I'll use it when it sits closer to where the preceding character ends on the same line; that end point is x plus width, and the width is negative for right-to-left. I won't drop the strong cursor outright, because it is usually the right place.

Several edge cases fall back to the strong cursor: index zero, equal strong and weak positions, a preceding newline, and a preceding character on another line. The FeedbackScreen test should check that the caret's mid-x stays within 1 of the right edge of the selection rect of the character before it, after the direction flips.